Identity-number and room-key look-ups on ryxx get an index only while an import or intake is running, and it is rebuilt each time. These should be ordinary, lasting indexes, so every look-up uses them, files keep them, and older files gain them.

Right now judgeRows calls createTransientIndexes for "ryxx" before it judges the rows. importResidents then calls dropTransientIndexes once judging is done, before it writes. commitIntake does the same around its loop. The indexes exist only inside that transaction. Each import pays to build them over the whole table, and all other queries by identity or room key scan the table. There is also an awkward path: when judging is cancelled, importResidents returns before the drop, so it relies on the rollback to clear them.

I'd rather register these indexes as ordinary ones. Then new databases get them, and the existing older-layout upgrade probably adds them to old files. That means the transient flag on RegisteredIndex, the create/drop pair, the registry.h includes, and the transient branches in the benchmark and tests can all go. The tests should check that ryxx_key and ryxx_identity appear among the indexes an older file gains. They should also check that every registered index is present wherever it exists on the engine. The intake test's check that "ryxx_import%" indexes have vanished no longer applies.